Mesh export first builds a filled-bit map of the whole grid and derives the list of present materials from it, all in a single step before meshing starts. That step serializes work and keeps a grid-sized buffer alive between exports. The filled state should instead be handled per thread inside the mesher, so export does less shared up-front work and holds less memory.

Right now export_grid_meshes constructs a FilledBits over the view using scratch.bits, asks it for present_materials(), and passes both the filled map and the id list into write_material_meshes. So one whole-grid bit map is built up front and shared by every material, and MeshScratch carries a BitStorage member just for it. I want the filled bits to live with each thread, next to its plane mask and face runs. The mesher then works out occupancy, and probably which materials are present, as part of its own traversal.

That means write_material_meshes takes only dir, prefix, view and scratch, and its implementation still needs a look so it computes ids itself. Materials missing from the grid must still produce no entry. MeshScratch loses bits, drops its filled_bits include and gets a reworded comment. Tests should check that the output meshes and manifest entries come out the same as before, including for empty grids and grids with a single material.